The program list file is written only when the program window closes. If the application ends some other way, for example by a crash or a kill, then programs that were duplicated, renamed, deleted, reordered, checked or newly saved during the session are missing from the library the next time it starts. Those program files are left outside the list. The list file should keep up with the list while the window is open. Simply opening the window should not rewrite the file.

Right now `Event_Close` sets `mClosed`, stops the wait-online and change-program timers, and calls `DoProgramListWrite()`. As far as I can tell, that is the only point where the list reaches disk. A session that ends without that call loses every list change it made. I don't want to add a write call to each action that edits the list, such as duplicate, delete, drag-reorder, the check box and save. That approach is easy to get wrong and easy to forget for the next new action. Every one of those actions ends up as a change in `mPlb`'s item model, so I'll listen to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` on it.

A single action can fire several of these signals, for example an insert followed by data edits. So I'll use a 200 ms single-shot timer, `mListWriteTimer`, created in `createTimers` through the existing `timer` helper. Each signal restarts it, and the timeout calls `DoProgramListWrite()`. Both the restart and the write are guarded by `mOpened && !mClosed`. That way, filling the list during opening does not trigger a rewrite, and nothing fires after close. `Event_Close` also has to stop this timer before its final write. I'm assuming that `DoProgramListWrite` still respects `mListReadFailed`, so a file that exists but could not be read is never overwritten. I should confirm that.

The test should check three things. First, after opening and waiting past the debounce, the file is byte-identical to what was stored. Second, each of duplicate, checking an entry, deleting and saving a new program shows up in the file without closing the window. Third, the names and check flags come out in the correct order.